Today a second launch of nimbara can only tell the running widget to reopen. A bar module or a key binding cannot ask the running widget what weather it shows, and cannot make it open the forecast, the place chooser or its menu. I want command-line verbs for this: --status prints the running widget's current weather as one line of JSON, and --forecast, --choose-place and --menu make the running widget do that action. These verbs should work without a display. If no widget is running, nimbara prints "nimbara: no widget is running" and exits with status 1. That lets status bars and compositor bindings drive the widget.

Right now the single-instance channel knows one message. The client connects over the abstract-namespace local socket, writes the literal "reopen\n", waits for the bytes to go out, and disconnects. The server side in readRequest waits until it has at least as many bytes as kReopen, reads exactly that many, drops the connection and compares. Nothing can flow back, and there is no way to name any other request. requestReopen returns a bool, so even a caller that needs an answer cannot get one.

I am turning the protocol into one newline-terminated request per connection. kReopen becomes the bare word, and kStatus and a short list of command verbs sit next to it. A general send(name, request, timeoutMs) returns std::optional<QByteArray>: nullopt if it cannot connect, cannot write, or gets no complete answer line; an empty array for fire-and-forget verbs; and for "status", the single line the instance writes before it closes. requestReopen then just calls send with kReopen. On the server, I wait for canReadLine, and also stop waiting once more than kMaxRequest bytes are buffered or the peer has gone. I read at most kMaxRequest + 1 bytes and accept the request only if it ends in '\n'. I also disconnect readyRead so a chatty peer cannot trigger a second handling. For status the instance writes statusLine() if the hook is set, or "{}" otherwise, and then disconnects. Reopen still emits reopenRequested, and a known verb emits commandRequested with its name. Anything else is dropped. I prefer one generic verb signal plus a std::function status hook over a signal per verb, because the widget side (MainInterface::answerCommands) can map verbs to existing menu actions in one place. It also keeps the instance class free of any weather knowledge.

Edge cases: the client reads in chunks capped so the total never passes kMaxAnswer + 1, and it gives up when a wait times out. A peer that closes without sending a newline gives nullopt, so main reports "no widget is running". An oversized request line has no trailing newline within the limit, so it maps to an empty request and is ignored. The answer comes back without its newline, and main adds it back when printing.

Elsewhere, main has to compute the instance name before creating QApplication, so the organization and application names move up. The Send action has to skip window-system selection. The command-line parser needs the verbs and a request() accessor, and only one verb may be given at a time. A process test should hold the instance name itself, supply a statusLine, and check each verb's exit status, stdout, stderr and what the instance heard. It should also cover the two-verb error and the nothing-running case.